When another user deletes a user and I then save that same user in the users manager, I am told the record was deleted, but the manager's list still shows the user. The manager should report "item no longer exists" and drop the user from its list, the same way other windows handle a row that is gone. Today the list shows a user who no longer exists.

The conflict test loops over every editor. For each one it deletes the edited row directly in the database and then saves. It expects one prompt with the `deleted` text, the form still visible, and no row left. The users manager differs from the other editors because it also lists its users. A row gone on the server should therefore get the wording the failure reporter now gives a request that found no row, `MSG_ITEMNOLONGEREXISTS`, and the entry should be dropped. Keeping the generic deleted text would leave the listing stale.

I could give the Users case its own expected message in the case table. Instead I branch on `c.table` being "Users", which keeps the other editors' expectations untouched. The test still checks that exactly one message is shown, that the form stays visible, and that the count is 0. I still need to check that the manager actually removes the entry from its list. This assertion doesn't cover that.